In the calculator engine tests, the helper that presses a key script on a fresh engine and returns the resulting display is named `Display`. That is the same name as the engine's own `Display()` method, so test code reads ambiguously. Give the helper a name that makes clear it returns the display after a script has run.

The test file has a free helper, `Display(const std::string& script)`. It builds a `CalculatorEngine` with default `numbers::NumberSettings`, feeds it the script through `PressAll`, and returns `calc.Display()`. The helper and the member it calls share a name. So the helper's own body calls a different `Display`, and in `KeySequences`, `Display(c.script)` looks like an engine call. Nothing is broken, but it is confusing, and if other tests want a local engine next to the helper, the overlap gets worse. I'll call it `DisplayAfter`, because it reports the display after the script has been pressed.

This is a rename only. The body stays the same: fresh engine, `PressAll`, then `calc.Display()`. The `KeySequences` loop changes to call the new name. Other tests in the file, such as `ArithmeticErrorsShowTheirTextUntilC`, probably need a check for any remaining calls to the old helper so the file still compiles. No behaviour changes, so the existing expectations, like "0,000001 * 1 =" giving "1E-6", still pin the results.